Buttons and text items that lists create by the hundred either leave assistive technology without descriptions or make every list pay the cost of describing them. We want helper types that describe themselves to assistive technology only while a client is actually listening. They should be offered from the internal module alongside the SDK's other helpers, and the test of that module should reflect them.

Today DaxumApplication::registerRuntimeTypes puts helpers such as AppIconBase, SimpleRowLayout, RippleMouseAreaBase and ViewportColumn into "DaxumInternal" 4.0. The test internalModuleOffersTheSdksHelperTypes collects the element names registered under that module, sorts them, and compares them with a fixed list. I am adding two helpers, ButtonRectangle and AccessibleText, under the same module and version. They are for buttons and text that lists make by the hundred and should only describe themselves while an assistive client listens. Because the test compares the whole sorted list exactly, it has to include both new names in their sorted places. "AccessibleText" sorts before "AppIconBase", and "ButtonRectangle" sorts between it and "EditorDataObjects". Otherwise the comparison fails.

The test harness also needs a way to act as a listening client, so I am registering an AssistiveClient singleton in DaxumTest 1.0 next to AnimationClock and FileSizeLimiter. This registration test only pins down what the module offers. How the two items behave with and without a listener probably belongs in separate tests that drive that singleton.